On the Sound enhance page, the gain a band ends up with after an edit does not always agree with what the page then shows, or with the unit's own limit words. Those words can lie outside the limit fields' ranges, and the maximum can even sit below the minimum. Raising Max Decay can then push the gain past the row's maximum. The Current field can show typed text or a clamped position instead of what a refresh would show. After any limit or Current edit, the page should match a fresh refresh, and where the limits cross, the maximum should win. The tests should pin this down.

Today `OnLimitCommand` handles each column on its own. For Max Gain, if the gain is above the new maximum, it sets the Current spin to that maximum and writes the gain. For Max Decay, if the gain is below the new minimum, it sets the Current spin to the minimum and writes the gain there. It never looks at the row's maximum word. For Current, it holds the typed value between the unit's limit words. The Current field is updated by calling `SetPos32` on the spin, so what the field shows depends on the spin's own range and on whatever the user typed. It is not derived from the gain the band actually holds.

That breaks down when the unit's words lie outside the fields' ranges or cross. Say the maximum word is 40 and a minimum of -6.0 dB is typed. The gain jumps to the new minimum, above the maximum. Or say a gain is held to 40. The spin cannot hold that value, so the field shows something a refresh would not, because a refresh reads "--" there. The existing test hides this by checking only `GetPos32()` on the Current spin, and that value cannot represent an out-of-range gain.

On the page side, I am making every gain write go through one helper. That helper writes the gain and then shows it in the Current spin the same way a refresh does. Max Decay holds the raised gain below the row's maximum word, so the maximum wins when the words cross. I could have kept clamping against the spin range, since the code already leans that way. But the limit fields are not the source of truth, the unit's words are. The page already accepts words outside the fields, so the displayed value has to follow the model.

In this test, I am adding a column with the text the Current field should show right after the edit. I am dropping the check on the spin position, because the text check covers it and also covers "--". The existing rows get their expected text. For example, raising Max Gain above the gain leaves it unwritten and still showing "2.0", and Current typed past the maximum shows "6.0", not "11.0".

I am also adding four rows. A maximum word of 40, below the field, with "12.0" typed into Current: the gain is held at 40 and the field shows "--". Crossed words, maximum 110 and minimum 140, with "-12.0" typed: the gain is 110 and the field shows "-2.0". A Max Decay of -6.0 dB typed while the maximum word is 40 and the gain is 30: the gain stops at 40, not 90, and the field shows "--". A minimum raised to 0 dB over a gain of 100 with a maximum of 110: the gain goes to 110 and the field shows "-2.0". In each row, the limit words written must stay what the unit or user set.

Finally, each iteration snapshots every shown value on the page, calls `UpdateControls(0)`, and expects no differences. This turns "shows what a refresh shows" into a check on the whole page, not just one field. With ten rows, the per-expectation `<< row << column` messages get clumsy, so I am switching to a `SCOPED_TRACE` that names the row, column and typed text. The mic page test and the main-window limit test probably need the same snapshot comparison, and they use the same shared header for it.